The native file reader refuses some valid files: a sheet whose drawn objects have every field at its shortest is rejected, because the reader assumes each object needs more bytes than it really does. Checking for repeated object numbers also slows down badly as the object count grows. Minimal files should round-trip, and large object lists should still load quickly.

Reader::readObjects calls r.count(54, ...), which probably checks the claimed count against the bytes left at 54 bytes per object. I add up the shortest encoding: id and kind take one byte each, the four f64 take 32, then come the strings, svs and uvs at one byte each, two u32, and the boolean. That totals 53. So a file holding one default DrawnObject can fail the size check even though every byte in it is valid. I'll lower the minimum to 53 and fix the comment to match. The duplicate-id check is a std::any_of over every object read so far, which is quadratic. A crafted or merely large OBJS chunk can stall the reader, and the fuzz target will find that.

Rather than adding a hash set, I'll read all objects first, then gather their ids, sort them, and fail with the same "номер объекта повторяется" message if std::adjacent_find finds a pair. I keep the r.ok() guard so an earlier read error isn't overwritten. The error is now reported after the loop instead of at the repeated object, which is fine because the chunk is refused either way. Tests should cover two objects with the same id, and a round trip of a workbook whose records all use their shortest forms.